After the display is bought, the test checks five separate facts. When more than one is wrong, they are reported as unrelated failures. I want them checked as one outcome that reports every mismatched field in a single message, which makes a failing purchase easier to diagnose.

In TheDisplayIsAskedForAgainUntilDeclinedWhenMoneyIsShort, after ClickAnswering(Form1.Command5, vbYes) the test makes five separate expectations. They cover Command5 being hidden, LotteryDisplayBought being 1, Text8 showing "30,000", the stored Savings being 30000 yen, and Bell.wav being played once. Together they describe one event, the purchase. If the purchase goes wrong, the reader gets several failures and has to put them together again. I am folding them into one EXPECT_EQ that compares a std::tuple of the actual values against a tuple of the expected ones. gtest then prints both tuples in full. The same pattern is going into the VirtualBackend timer test, so I am keeping the style consistent there.

A few things need care. The string literal "30,000" in the expected tuple becomes a const char*, while Text8.Text() probably returns a std::string. Comparing a string with a const char* is fine, but I still need to confirm that this tuple comparison compiles. Currency needs operator== and something gtest can print. The expected value of 1 and the value returned by Count may differ in type, and that should also compare cleanly. I will keep a short comment that names each field, because a tuple loses the per-line readability. The later check that Command5 stays hidden after Open() remains a separate expectation.